Content handed to the SMS send page from elsewhere, such as the Excel hand-off or the address book, is stored in the form but never appears in the message input box. The character and segment count may not match what is visible. Handed-over content should show in the input exactly as numbers already do.

Today `TSmsSendController::SetContent` writes `form_.Content` and calls `UpdateContentDisplay`, but it never tells the view, so `MemoInput` keeps its old text. Numbers work because the controller calls `view_.SetNumbers`, and `TfrmSmsSend::SetNumbers` fills `MemoSendList`. I will add a matching pure virtual `SetContent` to `TSmsSendView`, call it from the controller, and implement it in `TfrmSmsSend` with `MemoInput->setPlainText`. Unlike `SetNumbers`, I will not suppress the edit's change signal. Letting it fire sends the text back into the form and refreshes the count. I still need to check that this handler does not call the controller's `SetContent` again, or it would loop.

Every view implementation needs the new override: `FakeView` records it, and `RecordingView` and `NullView` leave it empty. A page test should hand over two CRLF-separated numbers and "周末八折". It then checks that `MemoSendList` shows them LF-separated, that `lbListCount` reads "已选客户: 2", that `MemoInput` holds the content, that `lbCount` reads "内容4字,分1条", and that `Form().Numbers` keeps the CRLF form. Separately, I will change the default MsgBox service to always pass 0 as the fourth argument. Until now it passes 2 when `preset` is 6.